The scripts, videos and recording screens each carry their own style helper for the same things: pixel-sized fonts, secondary-text colours, separators and tinted symbol icons. The helpers have drifted apart. Their signatures differ, and the same concept is worked out in slightly different ways per screen. We want one shared source for fonts and colour styling that every screen uses. That keeps headings, menus and icons consistent and stops further drift as screens are added.

Right now ScriptsHeaderBar takes its heading and button fonts from ScriptStyle::font and tints the "plus" icon with ScriptStyle::tinted, which is handed the widget itself. SymbolIcon lives under app/. The videos code has its own VideoListStyle::font and VideoListStyle::tinted with a different argument order, and the recording code uses RecordingStyle. I plan to move these into ui/common: AppFont::pixelFont for fonts, UiStyle for tinting, secondary text and separators, and SymbolIcon and DestructiveMenuStyle relocated next to them. One shared tinted signature takes the pixmap, size, colour and device pixel ratio. Passing devicePixelRatioF() rather than a QWidget pointer keeps UiStyle independent of any particular widget. I could instead keep ScriptStyle as a thin forwarder, but that keeps the per-screen layer that caused the drift.

In the header bar, the heading keeps size 20 bold and the button keeps 13. The icon is still tinted with HighlightedText at 16 and is still rebuilt in applyColors, so palette changes continue to retint it. Other callers need the same switch. ScriptsEmptyState, ScriptEditSheet and ScriptsListView pass QPalette::Text explicitly to secondaryText and separator, and the videos and recording widgets move over as well. Before deleting the old style headers I still need to check that nothing else includes them. A test should check that the tinted icon comes out at the widget's device pixel ratio and that the fonts keep their pixel sizes.